The test helper's declarations for ending a program are hard to read. Each closing method repeats its own "then as close()" comment, and the split request/wait pair sits between them. I want one clear description of the ways a run can end, so test writers can pick the right one at a glance.

Today close(), destroyWindow() and closeFromTitleBar() each have a separate comment. The last two only say "then as close()", so a reader has to piece together the shared contract: the exit code, or -1 when the process does not end in time. requestClose() and exitCode() sit in the middle with their own comments, even though together they are just close() split into two halves. Callers such as the EveryCloseEndsTheProgram test use both forms, so the header should show how they relate.

I'll write a single comment above the three closing methods. It names the three ways a run ends: the window's close button, another X client destroying the window, and the title bar Close that GTK draws itself under Wayland. It then states the shared return once. I'll move requestClose() and exitCode() below those methods, under a line saying they are close() in two halves. Signatures and default timeouts stay as they are, so no caller or test needs to change. This is a documentation and ordering change only.